When a save replaces a database file that another program still has open, such as `tail -f` or the sqlite3 tool, the user gets no clear reason for the failure, or the file is swapped out from under that program. The save should be refused while another process holds the file. The error should name that program and its process, so the user knows what to close.

Right now `openInAnotherProcess(disk)` only answers yes or no, fuser-style, by reading other processes' descriptors. It is declared privately in the implementation file and used by `clearReadOnlyLeftovers` and `sweepLeftovers`. Nothing reports who holds the file, and a connection of SQLite's in another user's process can only be found through its log. I'll move the declarations into this header. `openInAnotherProcess` will take a `known` pid to look at first and return the holder's pid, or 0 when none is seen. `heldBySqlite` will also ask SQLite whether any connection still has the database open and pass back the holder it saw. `heldError` will build the failure text through a new `Status::described`. With a pid of 0 it will say the holder is one that cannot be seen. The existing callers then compare the result against 0 and pass 0 as `known`.

There is a catch in asking SQLite. A connection of ours that reads the file and closes can be the last one. In that case SQLite folds the log into the file and removes the log and its index, as it does on any last close, so the header must say that. Descriptors of other users' processes can't be read. A kernel write lease sees every open, but I'll take it in a thread with its own descriptor table so that closing that descriptor doesn't drop our POSIX locks. Tests should check three things. A forked program named `tail` holding the file makes the save fail with "Another program has the file open (tail, process …". A separate SqliteReader process doesn't treat a session's log as an orphan. And the save lands once the holder exits.